The discovery test namespace guard is longer than it needs to be. It keeps a separate set of allowed interface names and has an early skip for interfaces other than v0 just to spot 10.99.0.1. I want it written more compactly, in the same terse style the neighbouring tests are moving to. It must still accept exactly lo, v0 and v1, and still require v0 to carry 10.99.0.1.

Today insideDiscoveryTestNamespace builds a QSet of "lo", "v0" and "v1" and rejects any interface outside it, reporting "unexpected interface" with its name. For every interface other than v0 it then skips ahead, and it only walks v0's address entries, or-ing in whether any entry equals 10.99.0.1. The logic is sound. It just spends a named set, an early continue and verbose QStringLiteral wrappers on what is a single condition. I can check membership with a temporary QStringList of the three names, so the QSet and QString includes go and QStringList takes their place. I can drop the continue and fold the interface-name test into the accumulating expression with |=, so every interface's entries are scanned but only a v0 entry can set the flag.

The behaviour I have to keep: an interface outside the three names still fails with the same message. v1 alone holding 10.99.0.1 must not count, and v0 without the address still gives "v0 does not carry 10.99.0.1". Plain literals compared against QString and passed to QHostAddress should convert implicitly, unless the project forbids ASCII casts, and that still needs a look. Whatever the guard's final return is stays as it is. The namespace tests themselves exercise the guard through REQUIRE_DISCOVERY_NAMESPACE.